The MIMO plant step can only run over filters it owns itself. The simulator's model objects already hold their own filters and state, so driving those models through the shared plant step means copying the filters into the plant or keeping a separate stepping loop. I want the same per-sample step (MV deltas, per-pair filter, disturbance, initial CV offset) to work directly over filters that live somewhere else. MimoPlant, with its owned models, its model(cv, mv) accessor and its reset_states, has to keep behaving exactly as it does now.

Today MimoPlant holds a row-major vector of LFilter values sized ncv * nmv and a parallel byte vector called active. step subtracts u_ini to get du. For each CV it accumulates, through miso_add, either row[j].step(du[j]) or 0.0, depending on active. It then produces the output through cv_output together with the disturbance and y_ini. The filters and the step are bound together, so a caller whose filters belong to other objects, such as the simulator's per-pair models, can't reuse this step without duplicating state.

I plan to split off the step itself. A base struct, PlantCore, keeps ncv, nmv, u_ini, y_ini, the du scratch and a links vector of LFilter pointers, indexed cv * nmv + mv. A null pointer means the MV has no effect on that CV. A single null test then replaces the separate active flag, and the accumulation order and the cv_output call stay the same, so the outputs should match bit for bit. I considered a std::function or a virtual per-pair callback, but a raw pointer per link costs nothing extra in the inner loop and fits how the simulator already owns its filters.

MimoPlant derives from PlantCore and keeps models, active, model(), reset_states and its resize signature. The catch is that callers set active and configure filters through model() after resize, so the link pointers can't be built inside resize. I'll keep a private linked_ flag that resize clears, and the first step after a resize fills links from active. A second resize reallocates models, which invalidates old pointers, so it also clears linked_. One thing to watch is that toggling active after the first step won't be picked up until the next resize. I need to check whether any caller does that. External users of PlantCore are responsible for keeping their pointed-to filters alive and for not reallocating them while linked.

The simulator binding code will probably fill PlantCore::links from its own model objects after a rebuild. That needs a look wherever the simulator indexes its tags. Tests should check that MimoPlant output is unchanged for a mixed active/inactive matrix, including a resize followed by a new configuration. They should also check that a PlantCore linked to external filters advances those filters' state, and that reset_states still zeroes the owned filters.